The topic code that strips `\keepn` and the style sheet from a topic's RTF uses its own small hand-written RTF scanner. That scanner duplicates work the shared RTF component already does, and the two can drift apart on parameters, delimiter spaces, escaped backslashes and control symbols. The `\keepn` removal should follow the same RTF tokenizing rules as the rest of the project. A literal "\\keepn" typed in the text, for example inside an {rtf= code, must still be left alone. The visible result of stripping should not change. The file should also follow the project's current formatting style.

Today `StripKeepnAndStyleSheet` joins the topic's lines with '\n' and calls `RemoveStyleSheet(RemoveKeepn(joined))`. `RemoveKeepn` walks the text one character at a time. It reads a control word as a run of letters, then an optional parameter made of '-' or a digit followed by more digits, then one optional delimiting space. Every other backslash sequence it treats as a two-character control symbol, so "\\keepn" is stepped over as "\\" followed by plain text. It also tracks `openWord`, meaning the output ends in a control word that has no delimiter yet. When a `\keepn` it removes sat between such a word and text that would run into it, it keeps one space. It does not keep the space before '\\', '{', '}', '\r' or '\n'.

The problem is not a known wrong output. It is a second tokenizer living inside the topic class. The other RTF code already works on `rtf::Token` values with a `TokenKind`, and I do not want a separate set of scanning rules here that the shared ones may not match. I will replace the local scanner with a call to `rtf::RemoveControlWord(joined, "keepn")` from components/rtf/rtfedit.h. I will also leave a comment explaining that going through the tokenizer is what keeps a literal "\\keepn" in the text.

I could instead keep `RemoveKeepn` and change it to call into the tokenizer, but a wrapper that only forwards one word name adds nothing. I could also move `RemoveStyleSheet` over in the same step. I am leaving it alone for now, because it has its own group-matching logic and moving it would widen the change.

The edge cases the shared function must handle exactly as the old code did:
- "\keepn1" and "\keepn-1" are removed along with their parameter.
- "\keepn " loses its delimiting space.
- "\keepnx" is a different word and must stay.
- "\b\keepn text" must come out as "\b text", not "\btext", because the space serves as `\b`'s delimiter.
- Before '{', a backslash or a line break, no space is kept.
- A `\keepn` at the very end of the text is simply removed.
- A "\\keepn" stays as it is.

Since the joined text uses '\n' and not "\r\n", I need to check that the shared function treats '\n' as a place where no space is needed. If its space rule differs in any of these cases, the fix belongs there, not here.

Other follow-ups. `IsRtfDigit` goes away, so I need to confirm nothing else in the file uses it. `IsRtfLetter` stays, probably for `RemoveStyleSheet`. The build must link this target against the RTF component, which still needs a look. The rest of the file's edits are formatting only and change no behaviour: the `// namespace` comments, the wrapping of the constructor's initializer list and of `CreateCopy`'s signature, and splitting `IsRtfLetter` onto several lines.

A test should call `StripKeepnAndStyleSheet` on topic text and check the resulting lines. It should cover each edge case listed above, plus a style sheet group alongside a `\keepn` to show both are still stripped together. It should also check that a `\keepn` inside an {rtf= code written as "\\keepn" comes out unchanged.